When the server shuts down, it disconnects every WebSocket client. If one client has stopped reading while the application is pushing a large message to it, that send blocks, and today the disconnect waits behind it. That stalls shutdown indefinitely. Disconnecting a client should return promptly even while a send to it is stuck, and the shut connection should then end the stuck send.

TWebSocketA holds a plain std::mutex across the closed check and the whole engine call in SendData and Disconnect, and MarkClosed takes the same mutex. So when SendMessage blocks on a full socket to a client that never reads, Disconnect blocks on the same mutex and never reaches the handler, and the send never ends. The lock exists so that MarkClosed does not return while anything still uses the Handler. It does not have to order the calls against each other, because the engine orders the frames itself. I'll switch to a std::shared_mutex. SendData, Disconnect and Closed take it shared, and MarkClosed takes it exclusively. Disconnect can then run alongside a stuck send, and MarkClosed still waits for every user of the engine. Disconnect probably unblocks the sender by shutting the socket; that needs confirming in the handler.

The test starts a thread that sends 16 MiB, far more than the socket buffers hold, over a test wire. It checks that the send has not finished after a short wait, then requires Disconnect to return within 2 seconds and the sender thread to join. The send may fail at that point, so stdout is either empty or starts with the WSHLP "Error Data Send WS" message.